In the day calendar, the day numbers are hard to read on some cells. The calendar's light day colour on a lime, yellow or red rated day is one case. Every day number should read well on whatever colour its cell has. Days of the shown month should stand out clearly, and days of the months on either side may stay a little fainter but must still be legible.

Today `cellLook` picks a cell's background and text colour in a fixed order from the palette and the person's rating. Nothing checks the text against the background. So a light day colour can end up on a bright rating colour and become hard to read. Cell colour and number colour are chosen separately, and no step ties them together. I'll keep the existing decision order intact as a private `designedLook`, and have `cellLook` take its result and adjust only the text. It should go darker or lighter against the background using the shared contrast helpers in controls. For days of the shown month it demands the clear contrast level. For adjacent months it demands only the readable level, so they still look faint, as intended. I prefer this to editing each colour branch because it also covers backgrounds I haven't thought of.

A test should walk every visible day across both people and assert that each text/background pair meets at least the readable contrast. It should also check that the lime, yellow, red, grey, white and navy backgrounds actually occur, so the test covers them all.